Cancelling an XLSX export of a large table is slow. After the user presses cancel, the export still spends seconds packaging the rows already written into a workbook that only gets thrown away. A cancel that arrives while the finished workbook is being packaged is also ignored, and the old file is still replaced. Cancel should end the export promptly. A cancel at any point before the rename should leave the existing file untouched.

Today, when the progress callback returns false inside the row loop or at the check after it, exportXlsx simply returns. The workbook wrapper then closes the workbook as it goes out of scope, and workbook_close packages every row written so far into the temporary file. That packaging is what makes cancel take seconds on a large sheet, and the work is wasted because the temporary file is discarded with `temp` anyway. I want a way to drop the workbook without packaging. lxw_workbook_free releases the memory, but it probably leaves each sheet's optimize_tmpfile open. So before freeing, I walk the sheets with LXW_FOREACH_WORKSHEET, close any open row file and null it. Nulling m_book afterwards keeps the later close from touching freed memory, and an early return makes a second call harmless.

The other gap is the close itself. book.close() cannot be interrupted part-way, so a cancel pressed during it is only seen afterwards. I add one more progress check after a successful close and before the rename. If it fails, the new file never replaces the old one. The file was already written by then, so there is nothing to abandon, and returning false is enough. A test should cancel at a 1024-row boundary, at the final check, and after close. In each case it should find the original file unchanged, no leftover temporary file, and a prompt return.